The access specifiers in the pick and MRU tree-list column class declarations are indented by two spaces. The rest of the project's style puts `public:` and `private:` flush with the `class` keyword. This header should match that convention so formatting stays uniform and formatter runs stop producing noise diffs.

In this header, `TvxDBTreeListPickColumn` and `TvxDBTreeListMRUColumn` write their `public:` and `private:` labels with a two-space indent, while their members sit at four spaces. The wanted style puts the labels at column zero, in line with the `class` line. The members keep their four-space indent. The fix is purely a whitespace change to those four labels. No declarations, overrides, members such as `pick_`, `items_` and `mru_`, or includes are touched, so behaviour and layout are unchanged.

I could reindent the member lines too, but the convention only concerns the labels, so I keep the members as they are. Other headers in the same family probably carry the same indented labels and are worth a look so the whole area ends up consistent. The formatter configuration probably needs its access-modifier offset checked so it stops reintroducing the indent. No behavioural test applies. A clean build is enough to confirm nothing else moved, plus a formatter check reporting no diff for this file.